Library synchronisation and sign-in still misbehave when things overlap or stall. Store work that happens while covers are downloading can undo rows the merge already wrote. A sign-in can be answered twice, or never when there is no local store. A login reply that never finishes blocks the user's next attempt. An earlier synchronisation's timeout can cut a later one short, and a cover that never finishes downloading stalls everything. Book identifiers that cannot name a folder still get merged. The sign-in form can submit credentials before its script has loaded. Each of these needs a regression test.

The merge currently calls QCoreApplication::processEvents inside its per-book loop while the store transaction is open. Anything queued can run in the middle of it: the first page's timer that calls goToLibrary, a getScopes or download from the page, or onLoginError. Each of these opens the shared database or writes to it. A row count below three times 19 after synchronising, or an "Error|rollback" dialog, is how I expect this to show up. Removing the processEvents calls and serialising store access are the other parts of the work. This test file has to make the overlap happen on demand.

To get that overlap, the test server gets a way to trickle a complete reply in pieces, one every 80 ms. The trickled helper builds the header with the right Content-Length and returns the remaining parts for the server to send. Making covers slow keeps the synchronisation busy long enough. A hook on the status bar then watches for "Caricamento copertina 1 /" and, 100 ms later, runs whichever operation the data row names. I move the status-bar connection into watchMessages so a bare MainWindow can use it too. The assertions cover every row being kept, the recorded covers, the inactive book's STATUS being 3, and no rollback dialog. For the installation row I also need a real zip from download.xml, and I check that the install reached 100 and left STATUS at 1.

The start-up race depends on timing. Each cover takes 80 ms, so the first page's 100 ms timer fires while covers are loading. One run proves little, so I repeat it 20 times with a fresh home each time and collect every failure before asserting once.

For sign-in, the counters that startLogin will reset mean the page must hear exactly one answer. That answer is true only when the library actually reached the store. getSessionID also has to answer with a refusal when startSync cannot begin, for example when the data directory has been removed. I test both an accepted and a refused login in that case and expect one false answer and no "Sincronizzazione completata". For a stuck login, the server returns a header plus the first 8 bytes and keeps the connection open. The second attempt must then produce a single true answer, exactly two login requests, and session id "secondo" stored both in the settings and in the store.

The watchdog becomes one owned single-shot timer that every synchronisation restarts. To test it, I set a 1000 ms limit and start a second sync at about 600 ms with a history split into 8 pieces, so an old timer would fire in the middle. No "Timeout sulla sincronizzazione" message may appear. For covers, a stuck image is sent one byte at a time under a 600 ms deadline. It must count as a failed cover: a dialog, the full URL left in COVER, no file in the covers folder, and the next book still merged. init resets every new setting except the watchdog limit, which the watchdog test leaves at 1000 ms.

The identifier filter rejects the empty string, ".", anything containing "..", and forward and back slashes. With six catalog entries only book 10 should remain, both in the store and in libraryBooks. The last test loads login.html from its zip with the scripts commented out. It submits the form and verifies that neither the url nor the requestedUrl contains the password and that no second load happened. How the page itself stops the submit still needs a look.